Across the reading-range test files, the check for a placeholder row is spelled out again and again as the same inline lambda over `TableRow`. I want that check named and shared in one place, the way the tone predicate already is. Then every range test asks the same question the same way, and a change to what counts as a placeholder happens once.

In this test, the "placeholder rows" count passed to `ExpectCounts` and the `CodePointsWhere` call that lists the placeholder code points each use their own lambda returning `r.placeholder`. Many sibling range tests and the whole-table test repeat that lambda. The `readings_test` helpers already give `InTone` as a shared predicate, so a matching `readings_test::IsPlaceholder` fits. It has to be a plain callable taking a `const TableRow&` so it can go straight into `ExpectCounts` entries, `CodePointsWhere`, `CountRows`, and the generic `count` lambda in the whole-table test. The helper itself belongs in the shared test support and still needs adding there.

I leave alone the lambda that combines `!r.placeholder` with `r.tone == 5`, since that is a different predicate. The local `inTone` alias here stays as it is. Behaviour must not change. The expected figures stay the same: 7 placeholder rows, and the list from 0x74E7 through 0x7553. They are exactly what each test should keep pinning down.